The web page's console has no way to clear its output. Users want a "Clear" action that empties the console the way "Wyczyść pamięć" clears memory. A step back should still be able to bring the cleared output back, so clearing is not destructive to the run's history.

The page talks to the engine through TPageEngine, a thin wrapper that forwards calls to engine_ and is exposed to JavaScript via EMSCRIPTEN_BINDINGS. ClearMemory and ZeroRegister already follow that pattern. Nothing currently reaches the console output, so the page's button has nothing to call. The application side is getting ClearConsoleOutput, which forwards to the session's machine. Its comment says a step back can restore the output, so the undo history stays in the machine and the wrapper doesn't need to manage it.

I'll add a void ClearConsole method that calls engine_.ClearConsoleOutput(). I'll bind it as "clearConsole" next to "clearMemory". It returns nothing, unlike ZeroRegister, which returns a value. The page probably refreshes the console through its usual state query afterward, though that still needs a check. A test should clear after some output, check that the console is empty, then step back and confirm the text returns.